The main window has no way to open the file manager or the backup settings dialog. Users should be able to open both from the main window, without camera monitoring stopping while either one is open. Reopening either dialog should bring the existing one to the front rather than create a second copy.

The main window already follows a pattern for its side dialogs, such as view selection, welcome and device preview. It keeps a QPointer member for each, exposes it through a const getter, and shows the dialog through an override of the controller-facing interface. The file manager and backup settings have no members and no Show overrides, so the controller cannot ask the window to open them. I am adding m_fileManager and m_backupSettings as QPointer members, with getters and ShowFileManager and ShowBackupSettings overrides, so these dialogs sit alongside the existing ones. The interface probably needs matching pure virtuals; I still need to check that.

Both dialogs have to be modeless. The controller's loop runs on this thread, so a blocking exec() would stop the cameras being watched. I give each dialog WA_DeleteOnClose so it frees itself when closed. Because the members are QPointer, they reset to null when that happens, and the next Show call creates a fresh dialog. If the dialog already exists, Show only calls show, raise and activateWindow on it. Backup settings are applied only through the accepted signal. The file manager needs a callback so it can tell which files are still being recorded. A test should check that calling Show twice reuses one dialog, and that after closing, a new one is created.